The Zorvath analyses (Manglik, Mangal Bad, Rin and Kalsarp) take their planet houses and ascendant sign from whatever the chart drawer last recorded. Their findings therefore depend on which chart window was opened most recently. After the Navamsa or Chandra chart, or a South Indian drawing, they describe the wrong chart, or a stale mix of entries. The analyses should always judge the native's birth chart with the ascendant, worked out from the computed chart data, whatever has been drawn before. The rule outcomes themselves should not change.

Each section builder takes a ZorvathChartState today. It walks slots 0 through 12 through EntryAt, which reads ChartEntryKey and ChartEntryHouse, and skips empty keys. ManglikSection finds the ascendant's sign by matching LagnaSignKey against a local list of sign keys. Those slots are filled as a side effect of DrawChart. The window tests show what that means: the Navamsa window rewrites them for chart 4, and the Chandra chart leaves LAGNA out. A South Indian drawing sets the count to zero but leaves the older entries in place. The analyses are coupled to drawing order, and that is the bug.

I don't want to make sure the birth chart is drawn last. I want the analyses to take an explicit placement. PlaceChart already computes bodies and houses from s.Chart.VargaSign and s.Tables.PlanetKeys for a given chart number, with or without the ascendant. So every section will take a ChartPlacement, and RunZorvathAnalyses and the four Print functions will take it as a parameter. I'll add BirthPlacement(s), which is PlaceChart on chart 1 with the ascendant, so callers have one obvious way to build it. The rule logic itself moves out of this file into ZorvathRules: IsManglikPlacement, MangalBadOf, RinDebtOf and KalsarpOf. That leaves this file to turn rule outcomes into Hindi text, and lets other code, such as the observations, reuse the same rules. The Manglik house table, the Rin table and the sign keys go with it. PrintManglik still fills s.Tables.SignKeys, now from ZodiacSignKeys().

The quirks of the current rules have to survive the move. In Mangal Bad, only the first matching rule applies to an entry. The Sun and Venus cases push the fixed sentence once per partner found in the same house, so MangalBadOf returns a kind plus a count, and the section pushes the matching sentence that many times. In Rin, the first matching rule among the nine wins, and its index selects the text, so RinDebtOf returns 1 through 9, or 0 for none, and I index with debt minus one. Kalsarp is the subtle one. Every Rahu recounts and the last one decides. Bodies on the Rahu–Ketu axis add 7 to the axis count, and bodies in the five houses after Rahu add to the arc count, wrapping at 12. The axis count drops by 12 if it passes 12, and a finding needs axis plus arc to equal exactly 11. The ascendant is skipped entirely, which is why I pass AscendantOnAxis::CountsNothing. The section keeps its own guard that Rahu's house lies in 1..12 before indexing KalsarpTexts.

Manglik used to give nothing when the sign key matched no known sign. With an integer AscendantSign, the rule function has to treat an out-of-range sign the same way. That probably covers a chart built without an ascendant, such as the Single helper in tests. Houses become integers, so HouseDigits can use std::to_string. The old integral check on Rahu's house is no longer needed.

Other changes follow. Every caller of RunZorvathAnalyses and the Print functions must now pass a placement, and those call sites still need a look. The drawer tests stop asserting on ChartEntryKey and PlanetSlotKeys and check PlaceChart's output directly. The window tests drop their entry-based House helper and compute houses through PlaceChart.

The tests should pin down that the observations for Asha use BirthPlacement: AscendantSign 6 and the hand-worked houses, even after other chart windows have been opened. They should confirm that a second run of the observations gives the same text. The judgement tests should build ChartPlacement values and keep every existing expectation. That includes Kalsarp with no Rahu, repeated Sun–Saturn sentences, and the first-rule-wins behaviour of Rin.